The Windows and POSIX file helpers each carry their own copy of the loop that picks a fresh, unused name from a prefix plus random letters and digits. The two copies can drift apart over time. The naming rule, the retry limit and the "every name tried exists" error should live in one place, and behaviour should stay as it is on both platforms.

Today withUniqueName in the Windows file seeds an mt19937 from random_device. It builds names from the prefix plus six characters drawn from lowercase letters and digits, and tries up to 100 of them through the caller's make function. A true result returns the name. A failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves on to the next attempt. Any other error calls fail(prefix, what, error). When the attempts run out it throws a ToolError ending in "every name tried exists". makeUniqueDirectory on POSIX repeats the same generator and loop around mkdir with mode 0777 and EEXIST.

I'll move the generator and loop into a shared takeUniqueName(prefix, what, tryName) in a new header, unique_name.h. Its callback returns true when the name was taken and false when it already exists. Each platform's error check stays in its own callback, because GetLastError and errno differ. Only the generation and the final exhaustion error become shared. With that, the random include can go from both files. A test should pin down the name format, the prefix plus six letters or digits, and the ToolError message after every attempt collides. It should also check that an error other than "already exists" comes out through fail and does not lead to another attempt.